Qt widget geometry breaks when a control is given extreme bounds. A huge left, top, width or height overflows Qt's int arithmetic or goes past what a widget can hold. Painted widgets also can't tell controls which area is being repainted. Bounds should be clamped to Qt's limits, and controls should get the repaint area through the canvas clip.

Right now QtWidgetPeer::SetBounds passes left and top to setGeometry unchanged and only floors width and height at zero. Nothing caps them. Qt keeps a widget within QWIDGETSIZE_MAX and computes a rectangle's right edge as left + width - 1 in int, so very large values can overflow. I'll route these calls through one shared conversion in the Qt conversion header, also used by the form peer. That helper clamps positions to ±QWIDGETSIZE_MAX and sizes to 0..QWIDGETSIZE_MAX, which is better than writing separate clamps in each peer. Negative sizes still end up as zero.

QtPaintedWidget::paintEvent ignores the event and builds a QtCanvas that covers the whole device. The canvas now takes a clip rectangle, so I pass event->rect(). That lets controls ask ClipRect() which part needs repainting and skip drawing the rest. Tests should check that INT_MAX or INT_MIN bounds give a clamped, valid geometry, and that ClipRect() matches the rectangle being repainted.